The free functions in the Telnet, network-address and line code (for example the Telnet escaping and COM-port helpers, the network-entry parsing, and the helpers for device paths and artwork) start with an upper-case letter. Member functions and the rest of the code base use lower camelCase. Bring these helpers in line with that convention so that names read the same everywhere and call sites stop mixing styles. Behaviour must not change.

Several functions are spelled in PascalCase: Telnet::AppendEscaped, Telnet::ComPortSettings and Telnet::SubNegotiation, ParseNetworkAddress, IsNetworkEntry, Answering, Module1::DevicePathForPort, Artwork::LockLamp, a window's UseOnlyLine, and the anonymous-namespace helpers Remaining and DetectSilentDeath in the network port service. Members such as setEntry, isOpen and connectWithin are already camelCase, so these names stand out. I rename each of them to lower camelCase and update every caller: the line service, the network port service, the header that declares Answering and befriends it, the fuzz harness, the panel tests, and this unit test's escaping, settings and address checks. The renames change no logic.

One collision needs care. In LineService::beginScan a local QList<bool> is already called answering, and it would hide the new function answering. I rename that local to answered rather than choose a different function name, so the function keeps the name that reads naturally. The friend declaration must match the new name exactly, or the function loses access to the private shared state. Test-side helpers such as Check, Hex and Operator::Pick keep their names for now; whether they follow later still needs a look. The existing tests should pass unchanged apart from the spelling. They already pin the escaped 0xFF positions, the COM-port settings bytes and the address parsing results, and a clean build of every target should confirm nothing still uses an old name.